The settings dialog has no way to set the folder where incoming lists arrive, so operators cannot point the program at the place other systems drop them. It should offer an editable path with a folder chooser, where empty means the data folder.

Today TForm3 carries the value table, the switch checkboxes and a few hidden label-printer controls. FormShow fills them from Form1->Settings, and CopySwitches writes them back. Form1 is getting an IncomingDir, empty meaning the data directory, with SetIncomingDir to change it, and the dialog has to edit that value. I give the dialog a line edit and a "Выбрать..." button in a row under the existing controls. The edit shows the path converted to Windows-1251 in FormShow, and CopySwitches hands the text back through SetIncomingDir as typed, blanks included. The empty case shows placeholder text instead of a path. The window grows a little in height to make room.

Since everything else is placed at fixed geometry, I put the row in a small widget with a horizontal layout so the edit can stretch. I build it in a protected AddIncomingFolderRow that takes a QBoxLayout. The chooser dialog goes through a std::function, ChooseFolder, which defaults to QFileDialog::getExistingDirectory. That lets tests stand in for the modal dialog. A cancelled choice returns an empty string and must leave the edit as it was, and a chosen folder is stored with native separators. Tests should pin down that cancelling changes nothing, that a pick fills the edit, and that the text round-trips between FormShow and CopySwitches.